After writing port-forwarding rules, the summary does not say which computers were given a static DHCP lease binding their MAC to their address, so the user cannot tell which bindings the device accepted. The summary should list the leases the device answered.

Right now TRulesList::WriteStaticLeases builds a RuleLists from itself, the services and the hosts, then calls the dialect's WriteStaticLeases and returns nothing. The dialect sends one add line per host, but it drops the result of console.Send, so nothing records which leases the device actually answered. Because of that, the caller in WriteDeviceLists cannot put leases into ListsWritten, and ShowWrittenRules has nothing to show.

The least intrusive fix is to have the dialect gather a BoundLease (the MAC and IP) for each add whose Send succeeds, and return them in the order written. TRulesList then just passes that vector on. I don't want the caller re-deriving leases from the host list, because that would also show lines the device never answered. When the add line can't be composed, the function returns early, and it should return the partial list rather than nothing. The header needs vector and RuleDialects.h. A test should confirm that an unanswered add is left out and that order is kept.